When the direct port I/O backend cannot open, the user only gets a bare error line such as "no parallel port base known". Nothing tells them how to fix it. The user should get concrete advice that fits the cause, as the ppdev path is getting. Without it, people are stuck at a closed port.

Right now TDirectIOBackend::Open sets error_ to "no parallel port base known" only when no base was found and no earlier error was recorded. Any other failure keeps whatever error_ already holds. Once the function returns there is no record of which case it was, so a caller cannot work out what advice to give. The ppdev backend is gaining an Advice() that is keyed on the kind of fault, and the tests call Advice() on a backend that stayed closed. So the direct backend needs the same query, and it needs to know its own cause.

I'll store a noBase_ flag from the same condition that sets the message. Advice() returns an empty string when the backend is open or error_ is empty. When noBase_ is set, it points to the [Ports] entries in port.ini or Kind=auto. Otherwise the failure is most likely a permission problem, so it names root or CAP_SYS_RAWIO on x86, or Kind=auto through ppdev. noBase_ probably needs declaring in the header, and Close may need a look. A test should check both advice branches and the empty string on success.